Today a job that throws on one of our thread pools, or a detached thread whose body throws, takes down the whole desktop application. An uncaught exception escapes the thread and the process terminates. The one exception is the joined big-stack thread, which already catches and reports. A single failed background task should end only that task. It should print a short line on standard error naming which thread or pool it came from, and the pool thread should carry on with the next job. The detached-thread and pool documentation should say so.

Right now `ThreadPool::worker_loop` calls `job(stop)` bare, and `thread_entry` calls `start->body()` bare. An exception thrown from either runs off the top of a thread, and that means `std::terminate` for the whole process. Only `run_on_joined_thread` protects itself. It wraps its body in a lambda that catches `std::exception` and `...` and prints "thread 'name' failed: ..." to stderr. So the policy exists, but in just one caller. Every other path into `start_thread` and the pool is unguarded.

Rather than copy that lambda into the pool and into `spawn_detached_thread`, I'll lift it into one helper in the anonymous namespace. It will take a description of who failed plus a body, and report through a single formatting lambda. `thread_entry` is the common entry for every thread made by `start_thread`, so guarding there covers detached threads and the joined one alike. That makes the wrapper in `run_on_joined_thread` redundant: it can pass its body straight through, and its message stays "thread 'name' failed: ...". The pool is separate because a worker runs many jobs. There I'll guard each `job(stop)` call, labelled "a task on 'name'". After a fault the loop still relocks and checks `stop_requested`, so the thread moves to the next job instead of dying. The report happens while the mutex is unlocked, which is fine. The job has already been popped, so nothing is left half-dequeued.

I also need to update the header comments on `ThreadPool` and `spawn_detached_thread` to state the new guarantee. A test should submit a throwing job to a pool, then a normal job, and check the second one still runs. A second test should spawn a detached thread that throws and check the process survives. Checking stderr for the prefix would be a good extra.